Checking whether an existing MBTiles file was made by this tool uses its own bare SQLite access. It skips the archive reader's protections, such as not waiting on a FIFO named .mbtiles and bounding slow queries. The check should go through the same reader so it cannot hang.

Right now MBTilesWriter::madeHere opens the path read-only with sqlite3_open_v2 and looks up 'tessel_absent' in sqlite_master. It sets no progress handler and has no step limit. It also lacks whatever check MBTilesArchive::open makes before opening, since SQLite would wait in open() on a FIFO. AreaMetadata's readRows has the same kind of side channel. So I want every read of an MBTiles file to go through MBTilesArchive. I'll have open return unique_ptr<MBTilesArchive> instead of TileArchive, so callers can reach archive-specific queries. Then I'll add a hasTable query that should run through step(), so the step limit and interruption apply.

madeHere then becomes: open with Reading::tilesOnly, and the answer is file && file->hasTable("tessel_absent"). One difference is that tilesOnly still prepares the tiles lookup. A database with the marker but no tiles table would fail to open and now count as not ours, which seems acceptable. The error string is unused. Tests should pin down three things: a file the writer made returns true, a plain MBTiles without the marker returns false, and a FIFO path returns false promptly.